The preferences table describes each preference with a type called "Spec", reached through Specs(). The name is vague and does not say what the entries are. Rename it so that code enumerating preferences, such as the automation object and the tests, reads plainly. Behaviour must not change.

Preferences has a nested struct, Spec, that holds a property id, a name, a section, a field pointer and a min/max range. A static Specs() returns the table. PrefsObject's constructor loops over Specs() and registers a PropertyGet and a PropertyPut for each entry. It uses spec.id and spec.name for both, and forwards the calls to Prefs().Get and Prefs().Put. "Spec" reads like a format description, not like a preference. I'm renaming it to Setting, with Settings() as the accessor. The type's comment already says it is one preference, so the new name matches what the type holds. A typedef alias would keep the old name alive for no reason, so I'm renaming it outright.

This is a rename only. The header struct, the kSpecs table and FindSpec change name together, FieldTextAsVariant, Get, Put and the clamping only rename their parameter or local, and none of their logic changes. In this file the loop variable becomes setting. The lambdas still capture the id the same way. Any other callers of Specs() probably need a look. The existing tests already loop over every entry, checking that each default is non-empty and that each value survives a config round-trip. Once they use the new names they are enough to show nothing changed.